Syncing now asks a second, explicit question before the meter's users and programs are replaced by far fewer from the PC. That extra box breaks existing tests whose PC tables are small by design. The test dialog helper needs an opt-in way to answer Yes to that confirmation whenever it appears, so those tests keep working.

Right now DialogAnswerer::poll returns early when no steps remain. It then fetches the active modal widget, handles it with the next step and logs what it saw. Tests for the clearing question, and tests where the server restarts mid-sync, script a fixed sequence of boxes. The new replacement confirmation would either consume one of those steps or, once the steps run out, be left unanswered. Adding an explicit step to each such test would tie those tests to a question they are not about. So I want an opt-in switch, confirmingSetupReplacement(). When it is set, poll first checks whether the visible, not yet handled modal is a QMessageBox whose text contains "replaces its users and programs". If so, poll clicks Yes, records the box in lastHandled and returns.

This check has to run before the steps.isEmpty() early return, because the box may come after the scripted steps are used up. It also must not add an entry to seen(), since tests still index seen() by position. I keep it opt-in because the tests that are about this box must still see it as an ordinary logged step. The helper's header documents this behaviour. Existing tests that expect the old, larger set of steps should call the switch.